When the system refuses to start a helper thread during banded work (short of memory or threads), the whole program currently goes down instead of finishing the job. A failed thread start should only mean fewer helpers: every row must still be processed exactly once, by the threads that did start and the calling one. Saved pictures, both PNG and banded JPEG, must come out byte for byte the same as with a single worker. This matters because a transient resource shortage should not kill a save.

Today for_each_band reserves a vector of std::thread, calls emplace_back(work_off) once per extra worker, then runs work_off itself and joins. If the std::thread constructor throws a std::system_error, or reserve throws, the exception leaves the function. The vector is then destroyed while its earlier threads are still joinable, and that calls std::terminate. So one refused start aborts the process, even though the work_off loop would happily let the remaining threads do the missing share.

My plan is to hold the started threads in a small guard whose destructor joins them all, however the scope is left. The start loop goes inside a try that swallows the failure, and then the calling thread runs work_off as before. Afterwards, any exception captured in failed is still rethrown. I am not rethrowing the start error, because that would turn a shortage the code can absorb into a failed save. I am not retrying either, since there is no reason the system would do better a moment later. Because the bands come out the same whoever makes them, the output must not depend on how many threads started. To test this I need a hook that makes the nth start onward throw. I will add FailingWorkerStarts, which routes starts through start_worker with an atomic counter and resets on destruction.

The tests should check three things. First, with the first, second or third start failing, each of 4001 rows is seen exactly once. Second, the number of distinct threads is at most nth. The nth=1 case is the important one, because there only the caller runs. Third, the PNG and banded JPEG encodings of a 1500×2900 picture equal the single-worker bytes when starts fail at 1, 2 or 5.